The settings stores disagree on keys that contain a zero byte. The in-memory store keeps "\0A" and "\0B" as two keys, while the SQLite store's case-blind matching treats them as one. Both stores should refuse such names in the same way, and the differential fuzz check should require that they do.

The fuzz harness in checkSettingsKeys applies the same random operations to a memory store and a SQLite store and compares the results. When op is 0 it calls set on both unconditionally. Now that both stores throw SettingsError for a name holding a zero byte, such a key would make that call throw straight out of the harness. So the set case has to catch the refusal for each store separately and compare the two outcomes. Letting the exception escape would not do, because then the harness could never notice that only one store refused. I wrap the call in a small lambda that returns whether the store refused.

Two requirements should follow. First, both stores refuse together or store together. Second, a refusal happens exactly when isStorableName(key) is false, so a store cannot wrongly reject a plain key and cannot quietly accept a zero-byte one. The get, remove and list branches probably need a look as well, to check that they agree on unstorable names, which should find nothing.